The pseudo-terminal test helper can only produce a fully usable terminal, and it has no way to read what the component writes. So the tests cannot cover opening a device that is present but refuses every open (which should fail with an I/O error), nor check the bytes that a write actually puts on the line. Both are wanted.

Today the PseudoTerminal constructor opens the master and then calls grantpt and unlockpt. Only if all three succeed does it take the ptsname, so every instance has a slave that opens normally. If I skip unlockpt, the slave stays locked and every open of it fails. That is a cheap, real device that exists but cannot be used, and it is better than faking the error. I'll add a Lock parameter that defaults to Unlocked so existing callers keep their behaviour. I'll make the constructor explicit, and when Locked I'll skip unlockpt but still require posix_openpt and grantpt to succeed before taking the name.

For reading, the master is opened with O_NONBLOCK. A loop that reads 4 KiB chunks until read stops returning a positive count will therefore collect exactly what is pending without blocking. This pairs with send. The tests should pin down that opening the locked slave fails with EIO. They should also check that written bytes arrive intact on the master.